The NH3–H2O property dispatcher should give the saturation state of the pure components through function codes 1 and 2, and the tests do not yet check this. Code 1 should return the saturation pressure at a given temperature, and code 2 the saturation temperature at a given pressure. Both should work for pure ammonia (mass fraction 1) and pure water (mass fraction 0). A true mixture has no single saturation point, so it should get a clear "not given" result and no bogus number. These calls must not overwrite any arguments or raise errors or warnings, just like the other function codes.

The dispatcher test runs a table of cases. Each case sets T, p, h, s, wL, wG and x on a fresh Args from mixture(c.f), calls it, and compares the set of written arguments against a bitmask. The test then checks that the log is empty and that NERRS() and NWRNS() are zero. The table has no way to set the overall ammonia fraction w, so every case uses whatever mixture() gives. That cannot reach pure ammonia or pure water, which is exactly where codes 1 and 2 mean something.

I will add a w field to Case with a default of 0.5. That way the existing entries keep their meaning with no edits, and only the new rows set w. Those rows are code 1 at 273.15 K with w = 1.0, and code 2 at 1.01325 bar with w = 0.0. Both expect zero written arguments, because these functions only return a value. A third row runs code 1 at 300 K with the default mixture fraction, to show that a mixture also writes nothing and stays free of errors. The loop copies c.w into a.w and also checks that a.result is no longer kUnused. Every function, including the "no saturation" path, then has to report something.

The table only checks side effects, so the values need separate checks against published data. Ammonia at 0 °C should come out at 4.294 bar within 0.5 percent. Water at 1.01325 bar should come out at 373.12 K within 0.2 K, which allows for how closely the formulation can reach these points. A mixture with w = 0.5 must return kNotGiven. The dispatcher itself probably needs to handle codes 1 and 2 this way, so that still needs a look.